Programs started by the process launcher inherit every open file descriptor the parent happened to hold at fork time, not just stdin, stdout and stderr. Children should receive only descriptors 0, 1 and 2, so they cannot hold parent pipes, sockets or files open.

In the child path after fork, the code dups the planned stdin, stdout and stderr descriptors onto 0, 1 and 2. It changes directory if a cwd is set, then calls execve and reports errno over status_fd on failure. Nothing between fork and exec closes other descriptors. So anything the parent had open without close-on-exec is carried into the new program, including descriptors opened by other threads. Those leaks can keep pipes from reaching EOF and pin resources.

I add one sweep right before execve, after chdir, so chdir failures are still reported. It closes everything above 2 except status_fd. That pipe has to survive until exec so child_fail can still write errno if execve fails. It is probably marked close-on-exec, which closes it on success, but that needs a look. The helper lives in a small Linux-specific unit, platform/linux/child_fds.h, and needs its implementation plus build wiring. It runs after fork, so it must avoid allocation and stay async-signal-safe. It probably uses close_range or a raw walk of the descriptor table rather than anything that opens files through libc. A test should open a stray non-CLOEXEC descriptor in the parent, spawn a child that lists its open descriptors, and check that only 0, 1 and 2 remain. It should also confirm that a failed exec still reports the right errno.